The apportion summary query window can only show its result as a table, and it sums one year only. Users want a "图表" command that opens a chart of the current result, where clicking a bar opens that group's "明细". They also want a "对比年度" choice that puts another year's amounts beside the data year's. Batch and host runs need the same abilities: writing the chart of the result or of an opened drill-down to an image or PDF, and choosing the compared year (--compare-year). Without these, comparisons and charts have to be built by hand outside the program.

Today the window's Conditions carries only the user's DataYear. RunFinished keeps the rows from sheet row 7 onward in before_, writes the heading lines and fills the sheet slice by slice. OpenDrill turns a sheet row into a TDrillRequest and loads a TbfrmApportionDetail in the same step. Nothing draws the result, and no second year can be asked for. So I need two new pieces of state in the window: a compared year, and a chart that stays tied to whatever result the sheet currently holds.

For "对比年度" I add a combo, cobCompareYear, whose empty entry means none, and Conditions reads its text as CompareYear. The list of years comes from the database, and I don't want the form's show to wait on that read. It runs as its own TQueryJob, yearsJob_, and compareYearsPending_ reports while the box still holds only its empty entry. The destructor deletes yearsJob_ next to job_. The batch driver polls CompareYearsPending before choosing, so a --compare-year given early is not rejected just because the years have not arrived yet. ChooseCompareYear returns false when the year is not listed, so a bad value fails instead of silently meaning "none".

A compared year changes the heading: its columns follow the amount column. That means the report template has to be applied again for each run. I keep templateFile_ so PrepareComparisonColumns can rebuild the heading from the template the sheet was opened from. If the template can no longer be applied, the run must not leave a half-rebuilt sheet. I restore before_, end the run without a cancel and warn with the reason. The batch ReportSummary then reads the total from the amount column, at most column 14, rather than from the last used column.

For the chart I considered drawing into the sheet only. The sheet does get SetChart with the summary data when the fill ends, but users want a separate window they can keep open. I hold it as QPointer<TResultChart> chart_ because the user may close it at any time. ChartFollowsSheet redraws an open chart once a refresh finishes. UpdateChartCommand enables tbtnChart and actChart only while a result is shown, and SetBusy disables them during a run. A click on a bar comes back as a TChartPick. Rather than duplicate the detail-loading code, I split OpenDrill so that OpenDrillRequest takes a ready TDrillRequest, and both the sheet rows and OpenChartPick use it. ResultLayout describes the result's dimensions to the chart.

Hosts cannot click, so WriteChart takes the window of the sheet (null for the result itself, otherwise a drill-down this window opened), a kind of "bar" or "pie" and a .png, .svg or .pdf file. It returns why it failed, or an empty string when the file was written. A drill-down window that this window did not open should be refused rather than charted.

Tests should pin down several things. A --compare-year that is not listed fails. Choosing a year before the list is read waits and then succeeds. A run with a compared year puts the compared columns after the amount column while the reported total stays the amount. A template failure leaves the previous sheet in place with a warning. The chart command is disabled with no result or during a run. An open chart window redraws after Refresh. A bar click opens the same drill-down as the matching sheet row. WriteChart writes each supported format for both kinds and rejects an unknown kind or extension with a message.